RTP streams are handled badly. An rtp:// URL goes through the playlist resolver first, and libcurl then logs "unable to probe". Packet loss is only estimated from gaps in the packet time stamps. Those estimates are just counted and never reach the buffered output, so the time the lost audio should have filled goes unaccounted. Packets from any other sender or host get mixed into the stream. I want RTP received by the player itself. Loss should be measured from the followed sender's sequence numbers and passed to the output so it can fill the gap. Packets from other senders, or from hosts other than a configured source, should be ignored and counted.

Right now OpenNetwork treats every network URL the same way. It calls m_playlist_resolver.ExtractURL and then opens the result through libavformat. For rtp:// this means a pointless probe that libcurl cannot do, and the test currently expects the "unable to probe" message. Loss is counted in CountMissingPackets. It checks m_last_url for an "rtp://" prefix, then compares each packet's pts with m_next_pts and treats any gap larger than half a packet as lost packets, unless the gap is a multiple-second jump. The count goes into m_missing_packets. DeliverPacket always passes 0 as the loss argument to WriteBuffer, so the output never learns about the gap. Nothing stops packets from a second sender from being demuxed into the same stream.

The cause is that libavformat's rtp protocol hides sequence numbers, SSRCs and source addresses, and pts gaps are only a guess. So I want a separate receiver, CRtpReceiver, that owns the socket. It follows one sender by SSRC, optionally accepts packets only from m_rtp_source, and counts missing sequence numbers and foreign packets. The payload then goes to libavformat through custom I/O, using _rtp_read_callback over an avio context. The demuxer is chosen from the payload type: "mp3" for MPEG audio and "mpegts" for a transport stream. Any other payload type is logged as an error and fails with AVERROR_INVALIDDATA. I detect RTP with a case-insensitive "rtp://" prefix check and send it straight to OpenRtp, clearing m_opened_through_playlist and zeroing the playlist digest. Keeping the pts heuristic and only adding sender filtering would still leave loss as an estimate, so I drop it.

Passing loss to the output needs a per-packet figure. The receiver tracks lost time in RTP clock ticks against byte positions in its payload stream. LostBlocksBefore takes the ticks lost before the end of the packet (pos + size) and rescales the packet's duration to kClockRate. It divides with rounding and returns at least 1 if anything was lost. If the duration is unknown it returns 1, and it clamps the result to UINT32_MAX. Only the first piece of a large packet carries the loss. TakeMissingPackets and a new TakeForeignPackets now just forward to the receiver, and CPlayer feeds the foreign count into health.

Lifetime needs care. A reconnection of the same item has to keep the followed sender, so that a gap across an outage is still counted. A new item must forget it. So OpenRtp calls ForgetSender only when the URL differs from m_rtp_url, and CPlayer calls ForgetRtpSender when it starts a new health session. CloseContext still resets the format context before the I/O context, then closes the receiver and clears m_rtp_open. The receiver's prefix gets refreshed in set_player_prefix. The libav interrupt callback is passed to the receiver so that waiting for the payload type can be cancelled. IsLiveStream returns true for an open RTP stream, because custom I/O has no ICY or length cues.

Elsewhere, the header drops m_next_pts and m_missing_packets, and the config reads rtp_source. CAudioOutput should stop logging an error when a dependent answers an empty format with -1. The buffered output test no longer expects lost_packets to be counted by the output: the source counts them now, so that count should be 0.

The stream test should check several things. An rtp:// URL opens with no "unable to probe" message and no "ERROR" in the log. The log shows "following RTP sender SSRC 0x". The codec comes out as MP3, and all 20 packets are read. Further tests would probably be worth adding: a second SSRC or host shows up only as a foreign count, and a dropped sequence number gives both a missing count and a non-zero loss passed to WriteBuffer.